The library tests keep their sign-in and wait-for-page-load logic private to one test class. Other library tests, such as one checking that pressing Enter in the category completer's open list applies the filter, need the same steps. These steps should be shared rather than copied.

Today `TestLibrary::SignIn` stubs the SDK initializer with a lambda that always returns true. It then spies on `AccountManager::SignalLoginSucceed`, calls `Login(email, password, false)` and waits up to 20000 ms for the signal. `WaitForPage` gets the `VideoTableModel` behind the widget's table. It polls every 50 ms, for up to 20000 ms, until the model's worker reports no pending tasks. Neither helper depends on the test class's state, so they can move out. I'm putting them in a shared test-support header next to the existing `ModelsPlatform.h`, which already serves this purpose.

I'm keeping the member functions as one-line forwarders rather than rewriting every call site. That keeps this test file's change small. The shared versions need the exact same stub, timeouts and polling interval, so current tests behave the same. The category filter change, which applies the filter when Enter is pressed in the completer popup, probably gets a test that signs in and waits for a page through these helpers. The existing library tests should still pass unchanged.